Setting a property in code currently stores the value as an owned string list, allocated per property. I want such values held in the block's own storage instead, without losing any behaviour. Values set in code must stay intact after the block is copied and the source is destroyed, including nested names like "sub.i" and an empty string. They must write back correctly, be reachable in place as a list, and a later set must replace the whole list, not append to it.

Today a list node has three forms. A value set in code goes straight to the owned Strings form, as the ListNode comment says. That makes every setProperty call allocate a string list. I want set values to use the Views form, with the views pointing into the owning block's chunks. A `local` flag marks those views as belonging to the block and not to a document. The risk is copying. Document views can probably be shared between copies, but local views point into the source block's chunks. A copy that keeps those pointers dangles once the source goes away. So the copy path has to re-home local views into the new block's chunks, and that needs a careful look. Access in place as a list still has to turn the node into owned Strings. A later setProperty must drop that list and store a fresh single value.

The test builds its values in an inner scope: a string with a space, an empty string, a float, a negative int, a bool, and a nested "sub.i". It copies the block out and checks each value after the source is gone. It also pins the written text exactly: the quoted "two words", the empty quotes, 0.5, -7, false and the indented sub block. Then it pushes onto the string list in place, checks both items, and confirms that a new set leaves only "again".